Every call into the mixer wakes the sleep thread on entry and again on exit, even when the device is already awake. That thread then waits on the audio device's lock for nothing. A call on an awake device should cost no thread a wake-up, and the device must still fall asleep once silent.

Today `Enter` always raises `awake_` and notifies, even when `asleep_` is false. `Leave` always sets `lookAgain_` and notifies. So each call makes `Run` wake, take `SDL_LockAudioDevice` (which waits out a mix under way) and find something sounding or a call still alive. To avoid that, `Enter` should notify only when the device really sleeps, and record that with `wokenForCall_`. `Leave` should act only when the last Awake goes, and notify only if it woke the device or `lookAgain_` is already set. A call that merely wakes the device to look at what plays must let it sleep again. A call that halts a sound is told by the mixer's callbacks, which probably fire on a halt too; I still need to check that, and the header comment should say it.

One gap remains. When `Run` looks while `awake_ > 0`, it must look again once the calls are over, so in that branch I set `lookAgain_ = awake_ > 0`. Tests should pin down several things: no notify for a call on an awake device; sleeping again after a call that woke it; nested Awakes waking and notifying only once; and a call that overlaps a look still ending in sleep.